When a page reply or the lock bytes go missing or arrive late, the programming run can reach the wrong conclusion. After the last page is sent more than once, the lock bytes are looked for straight after the page's reply bytes in the same delivery. But they may come later, and each answered send of the page may bring its own. The run also waits for owed replies in a way that costs time a lost reply does not justify. The run's verdict, the pages it shows as refused and the lock bytes it shows should be right whatever is lost or delayed. It should take no longer than the device's reply rules force.

Today `SendUntilAnswered` counts its sends and stops when `link.Exchange` reports an answer, or when `RecCount()` already holds `reply.length` bytes in the pass whose time-out ran out. It then calls `AwaitOwedReplies`, which waits up to two time-outs for one byte per send and hands back a count, `replies`. Every later step reads `RecBuf` by position using that count. `ProgramPages` judges acceptance from the first `replies` bytes. `AwaitLockBytes` asks `AwaitFollowing(fr::LockReply, pageReplies)` for the lock bytes just past them, in the same delivery.

That positional bookkeeping is where it breaks. Lock bytes follow a page reply, but not always in the same delivery. When page 127 is resent, each answered send may carry its own three lock bytes. So "whatever came after the reply bytes" can be another send's reply, or nothing yet. The wait for owed replies has its own costs. It blocks the next frame until every send's byte has come or two time-outs have passed. For the short commands, `replies` is filled and then thrown away, so the wait buys only protection against a late byte being read as the next frame's. The extra check on `RecCount()` in the time-out pass is another patch on the same idea.

I would rather have the link keep the replies to a frame's sends as separate answers, each with its reply byte and, where it brought them, its lock bytes. `SendUntilAnswered` then tells `Exchange` whether a send is the first of its frame or a repeat. That lets the link tie late replies to the right frame, so the caller no longer tracks counts or offsets. The `int& replies` parameter goes, and so does `AwaitOwedReplies`. The loop returns `End::Finished` as soon as an exchange is answered. The link itself has to change for this: `Exchange` takes the send kind, and the link needs a way to list its answers and to await lock bytes. Its current ordering and time-out rules still need a look, and so does anything else that calls `AwaitFollowing`.

The last page needs its own reply rule, since its reply brings the lock bytes, so `ProgramPages` picks one for `LastPage`. Acceptance becomes a check over all answers. An answer with no reply byte does not count against the page, and any refusal among them makes the page refused, as before. For the lock bytes, I wait for them and then walk the answers that hold locks. The first set is shown, unless one of them differs from the expected bytes; that one is shown instead, and I stop there. This way a bad lock reading is never hidden behind a good one from another send. Nothing found still means `LockTimedOut`. `FinalLockCheck` and `ReadBackAfterRejection` lose their count parameter, and the declarations in the class change with them.

Edge cases to keep in mind: a page refused late and then refused again on the resend, while the next page is accepted. The erase's reply lost, or late enough that it must not pass for page 0's. Page 7 answered just after its time-out. Page 7 late and then a later frame lost, where a reply one frame behind must not produce success. A page's frame lost on the way, and the last page's reply and lock bytes lost so that the resend's answer may be the late first one.

The test should be one data-driven case over these faults. Each row states the expected verdict and the pages shown as refused. It should also state the virtual time beyond a clean run, given that a reply comes within two time-outs of its send or never, and that replies come in order. It should replace the scattered single-scenario tests.